Several source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are misaligned. These files should be reformatted to match the formatter's output without any change in behaviour, so that formatting checks pass and later diffs only carry real edits.

In the zip reader, Le32 is a one-line function whose body, four shifted byte reads joined by ORs, pushes the line well past the column limit. Le16 and CrcStep fit, so only Le32 needs to be broken. I'll put its return expression on its own indented line inside braces, which is what the formatter does. The expression itself stays exactly as it is, still assembling the value little-endian from p[0] through p[3], so nothing about its behaviour moves.

The same formatter pass touches other files as well. It aligns trailing comments in struct declarations and in the archive class members. It wraps long test initialisers and the HaveTool helper. It also joins signatures that now fit on one line, such as Record and IniFile::GetString. Existing tests cover all of this, because nothing semantic changes. The only check needed is that the build and the test suite behave identically afterwards and that the formatter reports no remaining differences.